In the transcription settings, choosing "Built-in" or "Custom" instructions with a screen reader's Toggle action may mark the radio button as checked without making the choice. The choice should then be stored, and the editor and its buttons should follow, exactly as a mouse click does. Screen reader users need this to change the setting.

The instructions section builds its two choices, m_builtInMode and m_customMode, as plain QRadioButtons in a QButtonGroup. Qt's accessible interface for a radio button offers a Toggle action. I expect that action only checks the button and skips the click path that stores the prompt mode and enables the editor. The kit already has ChoiceRadioButton, whose accessible Press is a queued click. Its interface is being taught to list Toggle (only while the button is enabled) and to route Toggle to Press. So the simplest fix is to construct both instruction choices as app::ChoiceRadioButton and include the accessible_buttons header. Patching toggled-signal handling in this pane would only duplicate that logic.

Because the click is queued, a test has to wait for the stored mode to change. It should check loadTranscriptionPromptMode, whether customInstructionsEditor and saveInstructionsButton are enabled, and that a freshly made pane shows the custom choice checked.